The engine's standalone blocking wait, which sleeps on the host's tick count during the end-of-game drawing, is going away now that finales play as queued animations. The animation-speed test still calls that wait. It should instead time a ten-pause finale through the player, so the expected ticks still hold.

The test PausesFollowTheAnimationSpeed checks, among other things for each speed case, how many ticks the deal takes and how many ticks a ten-step wait takes. Today it gets the second number by calling engine.tickWait(10), which loops pauseFrom over 21 ms steps. Both tickWait and pauseFrom are being removed from Engine. Cleared games now queue their flash, banner and finale on the player, and nothing blocks anymore. So the test needs another way to produce a comparable wait.

The closest equivalent is a one-group Timeline holding a single frame with pauses = 10, added with engine.player().add and run down with settle(). A frame's pauseMs is probably 21 by default, the same as the old wait's per-step value, so the waitTicks column should keep its meaning. I'm building the frame by hand because the builder class is moving out into its own header.

I still need to check how the instant and anime-off cases handle pauses. If the player skips pauses in those modes, the expected tick counts in the table may need new values. The test should keep pinning the tick delta to c.waitTicks for every case.